The public section of the PNG writer class opens with its deleted copy operations, so the comment describing construction appears to sit below them. A reader cannot tell which declaration that comment documents. The declarations should be ordered so the comment plainly belongs to the constructor and the class is easier to read.

Right now the public section of CKIVOPngWriter starts with the deleted copy constructor and the deleted copy assignment. After them comes the comment saying the writer starts GDI+ and looks up its PNG encoder by MIME type, and warns that every GDI+ object of the caller must be gone first. Then the default constructor. The comment does sit directly above the constructor, but because it follows the deleted copy declarations, a reader scanning from the top can easily take it to describe those instead.

I'll move the two deleted declarations to just after the default constructor, so the class reads as the constructor with its documentation, then the non-copyable rule, then the accessors IsGdiplusStarted and HasEncoder. Behaviour stays the same. The copies remain deleted and public, and access levels don't change. No test is needed beyond the build still succeeding. A copy attempt should still fail to compile, which probably deserves only a quick manual check.